A fit run in a process forked from another process (Python multiprocessing's default on Linux) can still hang for ever. The present guard only knows about a thread team this module started itself. It misses a team started by another library on the same OpenMP runtime, and it misses a fork taken while a chain loop is running. Any fork child should run its loops on the calling thread and give the same result. A child that cannot continue should report the problem on stderr and exit rather than hang. Picking the diverse elite should also respond to an interrupt when the settings are large.

Today `thread_team_usable` decides from `team_owner_pid`. The first process to reach the chain loop claims ownership through a compare-exchange on its pid. Any other pid, such as a fork child of that owner, then runs its chains serially. The rule covers one case only: the parent ran this module's loop before forking. If the parent's OpenMP team was started by some other library on the same GNU runtime, the child finds `team_owner_pid` still 0, claims it, and enters a parallel region. That region waits on threads that exist only in the parent. The pid test also does nothing for a fork taken while a loop is running, for example from a signal handler run during a poll. Such a child sits inside `for_each_index_on_team` with iterations owned by threads it lacks.

The condition that matters is simply being a fork child, whoever built the team. So I'll rely on a process-wide mark set by a `pthread_atfork` child handler and exposed as `is_fork_child()` in the interrupt header. `thread_team_usable` reduces to its negation. I could keep the pid ownership and add a check for "some team exists", but the runtime gives no reliable way to ask that. The atfork mark is simpler and covers every source of the team. The serial path gives the same result, since nothing depends on team size.

For a fork during a running loop, the entering thread marks the loop as running on a team when `omp_get_num_threads() > 1`, and clears the mark after the region. On each iteration the entering thread calls `exit_if_team_lost_in_fork()`. In a child forked mid-loop, that call writes to stderr and exits with status 70. The loop can neither finish nor unwind there: the region's end waits on missing threads, so throwing would not help. A single-thread team never sets the mark, so a child forked from a serial loop carries on. The clear sits after the parallel region, and the loop body catches its failures, so an exception from a task still reaches it.

The elite selection compares each chain against the current elite members. With large `n_chains` and `n_elite` that can mean billions of distances over k coefficients, and no poll happens in that stretch. I'll step an `InterruptPacer` once per distance. It is weighted by `3k + 1`, probably roughly the work of one distance. I'll also step it in the fill-up loop that takes the remaining chains when too few are diverse.

While here, the argument checks move to a shared checks header. `fit` calls one `require_search_arguments` instead of the inline `n_chains`, row-count, penalty-shape and finiteness checks. `gibbs_entropy` calls `require_energies` for the empty case. The `require_*` helpers leave the statistics and linear-fit sources, and `ols`, `fit_regularized_linear`, `compute_SR` and `mdl_score` now validate their own arguments. The Metropolis step uses shared `propose` and `metropolis_accepts`. These must keep the draw order exactly: a strictly better candidate is accepted without consuming a uniform, and a NaN ratio counts as 0. The shared types now come from a types header, so includes need a look wherever `PenaltySpec` or `Vector` was taken from the statistics header.

Tests should cover several things. A child forked after an unrelated OpenMP region in the parent must complete a fit, with results equal to the parent's. A fixed seed must give bit-identical chains before and after the Metropolis refactor. An interrupt raised during elite selection with large settings must surface as the usual interruption. `n_chains` of 0 or below, mismatched rows and non-finite inputs must still be refused. A fork from inside a running multi-thread loop must end with status 70 instead of hanging.